When a file with several hard links is replaced, the replacement rewrites it in place so that every name keeps seeing the same file. On a nearly full disk this can fail halfway and leave the file truncated or half new under all of its names. A replace that runs out of space should fail with a clear out-of-space error. It should leave the old contents whole under every name and leave no temporary file behind. Users rely on a failed replace never damaging what was there.

Replace handles two cases. For a file with a single name it writes a temporary next to the target and swaps it in. If the temporary cannot be written, the caller gets "write failed" and the old file is untouched. For a file with more than one link it probably still writes the temporary first, then rewrites the original in place so that the links are kept. That in-place step is the weak point. If the new content is larger than the old, the file has to grow while the temporary still takes space, and the disk can fill partway through. By then the original has probably already been truncated or partly overwritten, so every name sees a broken file. I still need to check whether the temporary is removed on that path.

The fix has to make sure there is room for the larger size before anything in the original is touched. When there is no room, Replace should fail with the ENOSPC text from ErrorText, delete the temporary, and leave the old bytes in place. Writing to a fresh inode and renaming over the target is not an option here, because that would break the links, which is the reason the in-place path exists.

The test needs a disk that really fills up, so it forks, unshares the mount namespace, and mounts a 256k tmpfs over the temp directory. That needs root, and the test skips when the mount is refused. It checks three things. A 200k write over a 100k single-link file fails with "write failed" and leaves the old content. A 140k write over a 100k linked file fails with the ENOSPC text while "other name.zip" still holds the old bytes. Afterwards only the two link names remain in the directory.